Port errors carry a numeric code next to their text. The Qt port fills it with QSerialPort enum values, while fakes and tests invent errno-like numbers, so the number means something different depending on where it came from. The operator only ever sees the text. That text should be the whole error, and a port that fails to open should get a message that tells the operator what to do about it.

Today PortError holds a number and a description. In the fuzz scenario, fail() builds one from static_cast<int>(op) + 1, and the hang-up and unopenable cases pass hard-coded values such as 9 and 2. The tests only ever compare text: modalFailures, problems with the device-name prefix, and prompter failures. In QtSerialPort, lastError casts QSerialPort::SerialPortError into the number, and setCommPort and output use enum values directly. So two meanings share one field. Rather than standardise the number, for example on errno, I am dropping it and letting the description be the error. I expect no caller branches on the number, but that still needs a look before the field goes.

Once the field is gone, every place that builds a PortError across the fakes, tests and this scenario has to change, or it will not compile. In QtSerialPort the open path should replace Qt's terse text with a fuller description built from the device path, the error kind and Qt's own text. The fuzz inputs keep their shape, with each byte still picking the same action, so existing corpora stay valid. Tests should pin down that the reported messages are unchanged, apart from the richer open-failure text.